The application tests repeat checks that other tests already own: the start-up log, the retry count and timer constants, and the external-screen foreground path. This duplication makes them noisy and brittle, since one behaviour change breaks several unrelated tests. I want each application test to check only its own subject. The delegate's logging without a controller should cover every callback, including terminate and screen connect and disconnect. The log-line test should read one clear sequence across all three classes. Coverage should stay the same while the suite gets smaller and easier to read.

Right now `starts_in_the_platforms_order` checks the controller, window, active state, background colour and frame. It then runs the scheduler to idle and asserts the delegate's `debugmsgs` and that both error lists are empty. The comment just above says the order of what it logs is the simulate command's start-up log, which that command's own test reads. So the tail of this test duplicates that check. I'll drop it and reword the comment so it no longer talks about "the order", because this test no longer looks at any log.

`with_an_external_screen_the_foreground_shows_the_same_player_again` has the same problem. Its own comment says the flag's effect on the fetch belongs to the simulate command's test. What is left in it is three things: the same player coming back on becoming active, the connect and disconnect messages turning up somewhere in `debugmsgs`, and terminate leaving no records. The messages and the quiet terminate are delegate behaviour, and they don't need a launched app. I'll fold them into `delegate_without_controller_only_logs`. There I also call `applicationWillTerminate`, `screenDidConnect` and `screenDidDisconnect` on a bare `AppDelegate`, and assert the whole `debugmsgs` vector in order. That is a stricter check than the old `std::find` lookups. It also pins down that resign-active, enter-background and terminate log nothing, because no entries for them appear in the expected list. Before I delete the "same player after foreground with an external screen" check, I still need to confirm that another test, probably the simulate command's or the lifecycle one above it, still covers that screen outcome.

In `every_initialiser_starts_alike_and_quietly`, the assertions on `fetchPlaylistRetries()` being 2, `INACTIVITY_TIMER_SECONDS()` being 3600.0 and `DEVELOPER_MODE()` being false are constants, not initialiser behaviour. I'll remove them so the test keeps to what it is named for: every initialiser settles addresses the same way and starts quietly. The inactivity hour is probably still exercised through the timer fire times in the interaction tests, but I'll check where the retry count is pinned down before dropping it here.

The log-line test currently writes an empty debug, an iOS error and a repeated "x". It asserts the full record list, then separately only the last record after the delegate logs. I want a single sequence instead. I'll construct the `AppDelegate` up front and log one line from each source, `plain` debug and error, `ios` debug, and delegate debug and error. Then one assertion covers all five records, which shows the class prefix for all three classes and the "Alert: " on errors for two of them. Format characters like "100%@ %d %s" still go through literally. I'll add a check on `plain->errors()` so the error history is read directly and not only through the log. `setDebugmsgs` still gets its round trip on `ios`, and the bounded-history section after it stays as it is.

On edge cases, dropping the empty-string debug loses the empty-message case. The "100%@ %d %s" line is the one that matters for literal formatting, so I accept that. Ordering matters in the new vector. The delegate is now made before any logging, so the test depends on its constructor writing nothing to the log. That is consistent with the initialiser test's "quietly" claim, and the exact-records assertion will catch it if it ever starts logging.

This goes with the same trimming in the interaction and queue-loading tests. There the long looped-reload walk and the play-count rules move to the clock's and the simulate command's own tests. Together these cuts leave each behaviour asserted in one place.